Decoding a TDR file with one thread, when only the text tables are wanted and there are no other writers, is slower than it should be. Every record still goes through the fan-out that exists to feed several consumers. This common case should run as fast as possible and give the same table files. It must also report the same "TDR table begun" state as before.

In the one-thread branch of decode_tdr_file, the decoder always writes into `out`. That is the fan-out: it gates on `tables` when `context.text_tables` is set and passes each record to every writer. With the tables as its only consumer, this is pure per-record overhead. When `context.text_tables` is set and `context.writers` is empty, I'll hand `tables` straight to decode_tdr_stream as the sink. The packet extractor gets the same shortcut for its lone table. The prepare callbacks still run before decoding, as before.

The catch is `context.tdr_table_begun`. It is currently read from `out.tdr_table_begun()`. If the records skip `out`, `out` never sees a TDR table begin, and that flag would be wrong. So whenever text tables are on, I'll ask the tables themselves through `tables.is_open(tdr_table_kind::tdr)`, and fall back to `out` only when there are no tables. This also covers the threaded branch. I still need to confirm that `is_open` matches what `out` reported there, and that `is_open` still holds after a failed decode. Tests should check three things. A tables-only run should give identical files. It should report the same `tdr_table_begun` flag, both for input with TDR data and for input without it. Runs with writers and with several threads should behave exactly as before.